Several test files each parse the simulated keyboard's trace log to find the reports that were sent, and each does it a little differently. Some match a full line prefix and some split fields. The tests should share one way to read sent reports by their hex prefix. That keeps them consistent and stops them breaking if the trace format changes.

In this fixture, sent walks traceLines(), takes the text after the third space as hex, and returns the first "SET " line whose hex starts with the prefix, decoded. Other fixtures repeat the same parsing with small differences. One splits on spaces and checks that there are at least four fields. Others match the literal "SET dev 1032 06..." and cut the line at a fixed offset, which ties them to one device id and line layout. I am putting the parsing in a shared support header. It offers SentReports, which takes the sim folder and a hex prefix and returns the decoded reports in order, and ReadSimTrace for diagnostics.

Here sent keeps its QString signature and converts the prefix with toLatin1. It takes value(0) of the list, so a missing report still gives an empty QByteArray as before. traceLines and stepOf stay, since they still serve the step checks. The shared helper needs a test of its own. It should pin down order, prefix matching on the hex text, ignoring non-SET lines, and a missing trace file giving an empty list.